When a conversion runs with the lenient FEN reading, neither run-summary.txt nor the printed report says how many positions were read leniently. Parallel and sequential runs should both record this count. Strict runs should keep their summary and report exactly as they are today.

In the parallel path, RunFinisher::AssembleSummary builds the ConversionSummary from the run's files and worker plan. Nothing puts the options' fen_reading onto the summary, so anything downstream that depends on the reading mode cannot know it. WriteParallelRunSummary ends with AddUsableCpus and writes nothing about reading counts. I am copying options_.fen_reading into the summary here, next to execution_mode, the same way the sequential InitialSummary does. Then I call the new RunSummaryFile::AddReadingCounts as the last line in the parallel writer, matching the sequential writer. The lenient check lives inside AddReadingCounts, so both callers stay unconditional.

I am also moving the index_and_verify_shards include into sorted order. A test should run a lenient parallel conversion and check that the reading totals appear last in run-summary.txt. It should also check that a strict parallel run's file is unchanged. Parallel and sequential output should probably match for the same input.